The terminal map of a labyrinth is built inside the command-line layer, and the same shared views header also carries the JSON view and the colour check. That puts a pure rendering function in `cli`. Move the terminal map into the map library, next to the route text and SVG. Leave the command-line behaviour as it is.

Today `terminalMap` sits in `labyrinth::cli` behind a shared views header. That header pulls in `layout/labyrinth_json.h`, and the same file also declares `colourWanted`, which reads `NO_COLOR` and calls `isatty` on standard output. The map text is pure. It takes a decoded stream, a seed code, a colour flag and the shown cells, so it belongs with the other map output in `labyrinth::map`. The colour decision depends on the process environment and stays a command concern.

So the renderer goes to `map/terminal_map.h` under `labyrinth::map`. I drop the JSON include it never needs. `colourWanted` moves into an anonymous namespace in `show`, its only caller here. The callers change too. `show` calls `map::terminalMap` and `map::routesText`. The other command drops the old include, and the tests switch to the new headers and the `map::` qualifier. The tests already cover what matters: no escape codes in plain output, escapes present when colour is asked for, and no line wider than 80 visible columns.